Reading a damaged or hostile ODBC row record (the "odbc-rows" payload) has two problems. First, its error messages can carry a table, column or type name of any length, and raw control bytes from the text, straight into the output, and a name shortened today can be cut in the middle of a character. Second, some checks cost far more than the record's size: a table declaring very many columns makes each short row, and the column checks themselves, slow. Refusals should read cleanly and stay short, and the reader's work should stay in line with the payload's length.

Right now a fault on a line goes through Line::fail, which throws a ChangesetError built from whatever text it is given. When expect finds the wrong keyword, the word goes through a private helper, shown, which keeps 40 bytes with no regard for UTF-8. Column names, type names and joined table names go into messages whole, from checkValue, checkColumns, readRow and readTable. The version message in decodeRecord keeps 20 bytes. None of these paths filters control bytes, so a newline or escape in a name can break the output the message ends up in.

I will give one rule for every name that comes from the payload: at most 60 bytes, cut back to where a character starts, followed by "..." when cut. This replaces shown and the 20-byte slice of the version, and it wraps every column, type and table name in the messages. Control bytes need a separate step. Escaping each name on its own would miss the keyword and the version paths, so Line::fail will escape the whole message, turning bytes below 0x20 and 0x7F into %XX. The version error does not go through Line::fail, so it gets the same escaping at the point where it is thrown. The boundary loop walks back over continuation bytes, those with top bits 10, starting at byte 60. It only runs when the name is longer than 60 bytes, so that index is always valid.

The cost problems come from three places. keyColumns scans the columns once for each key position until a position is missing, which costs up to the number of key positions times the number of columns. checkColumns finds duplicate names by comparing each column with all the ones before it. readRow allocates a vector of flags the width of the table for every row. So a table declaring many columns and holding many one-change rows costs rows times columns, even though each row's line is short. A row can change at most as many columns as its line has words, so a set of seen indices keeps its cost tied to the line. Duplicate names also go into a set. keyColumns collects the (position, index) pairs and sorts them. Since checkColumns probably runs first and allows only positions 1 to K, each once, the order comes out the same as before. I still need to confirm that call order.

The header check changes too. Before reading the first line, I will require the payload to begin with "odbc-rows" plus a space, and refuse it otherwise with the same "not an ODBC record" message. That way a payload that is not a record is turned away without splitting it into lines first. The magic word is then consumed through expect. A payload whose first line holds only the magic word, with no space, now probably gets that same refusal rather than a complaint about a missing version. That is acceptable.

While in this file I will also rewrap a couple of overlong lines, and I need to add the set and algorithm headers. The other changes, such as the undo-file tests that flip every bit of a server's file, probably depend on each of these refusals being a clean ChangesetError.

Tests should cover several things. A name longer than 60 bytes, with a multi-byte character straddling byte 60, should come back whole up to that character and end in "...". A name or version containing a control byte should appear as %XX. A table declaring a very large column count with many short rows should be refused or read quickly. A payload without the leading magic word should get the "not an ODBC record" message. A key declared out of column order should still produce rows keyed in key-position order.